Tag-file writes and tag-sync runs use Qt's global thread pool. While one of them waits, for example on a held or slow photo, it keeps global threads busy. Qt's own work on that pool then stalls, such as a smooth image scale on the GUI thread. Tag writes and sync runs should have their own pools so Qt's work always runs.

Today TagFileWriter::startWorkers hands each worker to QThreadPool::globalInstance(). TagSyncWnd starts its task on the same global pool and tries to take it back from there. Qt splits some GUI-thread work over that pool and waits on it, smooth scaling for one. A blocked write or run can therefore hold threads Qt needs. I'm giving tag writes a tagWritePool created with TagFileWriter::maxParallel() threads. Sync runs get a single-thread pool owned by MarkStartup, reached through runPool(), which falls back to the global pool when the pools were never made. Shrinking the global pool's use only in some places would not help, because any wait there still blocks Qt.

In destroyThreadPools, tagWritePool must finish before the pools its writes may queue work on. MarkStartup::stop waits on the runs' pool before the DB pools go. The renameRules test gates tagWritePool instead of the global pool, since that is where writes now sit. A test should also hold a run just after its read and check that a smooth scale with one global thread still ends promptly.